Plain-text imports lose or change text when it merely looks like markup. A programming book with one small HTML sample is treated as HTML in full. Its entities are decoded, "&amp;" and unknown references such as "&zzz;" are dropped, and escaped brackets turn into other characters. Texts with "Vec<T>", "<name@example.org>" or "index < 5" are damaged too. Only files that really are HTML should be treated as markup. Every other text should keep exactly what it holds, with "<" and reference-like "&" escaped so they show up literally in the book.

Today HtmlToPlainText runs the markup steps whenever the text has block tags anywhere. The present test shows the cost. Plain text with "&lt;b&gt;" comes back as a real "<b>", "&amp;" and "&zzz;" disappear, and "&nbsp;" is decoded even in a text that is not HTML. When markup is detected, escaped brackets become single guillemets, not the angle brackets the author wrote. One block-tag sample in a long book is enough to switch the whole file into this mode.

The fix has two parts. First, the HTML/plain decision should depend on how much of the text is markup, not on whether a tag appears at all. I want a predicate, IsHtmlText, that looks at the share of lines carrying real tags. A file of "<p>" lines is HTML. So is a file wrapped in "<HTML><BODY>", even though its hand-wrapped middle lines hold no tags, so structural tags probably have to weigh more than a plain count would give them. A book whose one paragraph shows "<p>Hi</p>" is not HTML. Neither is a long text with a single "<b>". Comparison signs and generics like "List<String>" must not count as tags. I choose a share over a stronger block-tag check because any single-tag rule still fails on sample pages in programming books.

Second, plain text must pass through untouched except for escaping. "<" becomes "&lt;" and "&" becomes "&amp;", including in "AT&T" and in existing references, so that "&amp;" reads back as "&amp;" and not "&". ">" can stay as it is, and "-->" is left alone. Tabs, no-break spaces and lone CR or LF still need normalising in both modes. The no-break-space case therefore has to use the raw UTF-8 bytes, because "&nbsp;" is no longer decoded in plain text.

In HTML mode only real tags go. An escaped "&lt;" stays escaped so it is not re-read as a tag later, "&gt;" becomes ">", "&amp;" becomes "&", and "Vec<T>" is not a tag, so its "<" gets escaped. The guillemet substitution goes away. Callers that relied on the old entity decoding of plain text still need a look, and the end-to-end import of a programming book should keep its sample markup visible.

The tests should pin the exact output for plain text with references and bare brackets, for HTML that mixes escaped brackets, non-tags and "&amp;", and for line-end and blank normalisation. A separate table of texts should fix the HTML/plain verdict. I'll compare as std::string so failures print readable text.